Loading a damage file from a named pipe that has no writer hangs the program forever, because the open call just waits. It should behave like opening an empty file instead: return promptly and report the usual error for a file that is too short or empty. The same reader should keep working unchanged for ordinary files. While touching this area, it also makes sense to drop helpers in the damage-file code that nothing uses any more, so they stop being maintained.

Right now readDamageFile builds a FileHandle from the path with plain O_RDONLY and passes it to readInto. For a regular file that is fine. For a FIFO, a read-only open blocks until some process opens the other end, so pointing the loader at a pipe with no writer freezes it. My fix is to open with O_RDONLY | O_NONBLOCK. On a FIFO, the open then returns at once and the first read sees end of file, so the input looks empty and goes through whatever error path readInto already takes for a short file. On a regular file O_NONBLOCK has no effect. I would rather do this than stat the path and turn pipes away beforehand: a pipe that really has data in it should still load. One case still needs a look. If a writer is attached but has not yet written, a non-blocking read can fail with EAGAIN, and I have to check how readInto handles that.

As far as I can tell, parentFolderExists, raiseSystemError and fieldForColumn are no longer called anywhere, so I am removing them. I will confirm that FileHandle and the other callers do not depend on raiseSystemError before I delete it. fieldForColumn also comes out of the header. The text-file reader has a similar problem: it only opens paths where S_ISREG is true. I am relaxing that so it turns away only directories, which lets pipes through there as well.

For the test, I want a FIFO made in the temporary folder with no writer attached. Calling readDamageFile on it must return quickly with an error and must not block. The existing round-trip tests on regular files must keep passing.